Two bugs in the object manager. First, a magic orb (object kind 200) whose first parameter is not a valid magic number gets created anyway, and it later indexes past the magic tables. Such an orb should simply not appear. Second, a player shot taken from the pool keeps the damage, transparency, turn and crawl direction of the shot that used the slot before it. A kind that sets none of these then hits and draws wrongly, for example with zero damage after a sniper cursor. Each new shot should start clean.

CreateObject looks up the kind's row and builds the object. For kind 200 it takes p1 as the magic the orb grants and never checks it, so a stage file with a bad p1 produces an orb whose number later indexes the magic tables out of range. The magics run from 1 to 26, which matches kGreatSwing = 26 being the top shot kind below kBlastPiece = 50. I reject the orb at creation, right after the row lookup and before any slot is reloaded or the object is built. The alternative is clamping at every use of the magic number, but that spreads the check around and still leaves an orb in the stage that has no real meaning. A test should create orbs with p1 of 0, 1, 26 and 27: only 1 and 26 should exist.

CreatePlayerBullet reuses a ring slot and resets position, animation, hits and tint, but not damage, alpha, spin or crawlDir. Kinds that never set damage themselves then inherit it from the previous shot, for instance 0 from a sniper cursor or 12 from a great swing. Their pictures also start from the old turn and fade. I reset these fields before the kind switch, so any kind that does set one still overrides it. The defaults are damage 1, alpha 255, spin 0 and crawlDir 0, which is kCrawlFall. I should still check that these match what the pool gives a fresh shot. A test should fire a sniper cursor and then a kind without its own damage from the same slot, and check that the second shot's damage is 1.